The accelerated nearest-hit search is written once for any lane type. Today, though, every build of it reads the same renderer structures: one model tree, one set of room packs and one list of faces through the camera. All of them are laid out for a single pack width. That shuts out a wider AVX-512 path, which needs its own tree, packs and camera-plane faces at its own width. The shared search should pick the structures whose width matches the lanes it is built for. The portable and AVX builds should keep finding the same hits, and an AVX-512 build should become possible.

Right now acceleratedNearestHitWith reads renderer.m_modelBvh, renderer.m_roomPacks and renderer.m_facesThroughCamera directly. runsInAPlaneThroughTheCamera walks m_facesThroughCamera as plain TrianglePacks. These are fixed to kPackWidth: BvhNode holds kPackWidth children and ModelBvh holds TrianglePacks. So the template is generic over Lanes only in name. A Lanes type with a different kCount would compile against structures of the wrong width, or fail to compile at all. The underlying need is per-width data, not per-width code.

Elsewhere the tree becomes ModelBvhOf<Width> over BvhNodeOf<Width> and TrianglePackOf<Width>. The renderer's three structures are gathered into a PackedScene<Width>, with two instances: m_packedScene at kPackWidth for the portable and AVX paths, and m_widePackedScene at kWidePackWidth for AVX-512. Inside this header I need a single place that maps Lanes to the right instance. Otherwise each use site needs its own width test. A small template, packedSceneFor<Lanes>, uses if constexpr on Lanes::kCount == kWidePackWidth to return the wide scene, and the narrow one otherwise. Because it is constexpr, only the matching branch is instantiated. That keeps the wide members' types out of any narrow instantiation's code paths, at no runtime cost. I name it after Lanes, like the other things that the wider-instruction files instantiate, so each translation unit gets its own copy.

An alternative the code suggests is to pass the PackedScene in explicitly from each caller. But the entry point takes the Renderer and a Ray, and the callers in PortableSearch.cpp, AvxSearch.cpp and the new Avx512Search.cpp should stay as thin as they are. Selecting inside the template keeps them unchanged. Another option is to make Renderer itself generic, which is far too invasive.

In the search itself, every reference moves to packed.modelBvh and packed.roomPacks: the covers check, nearestHit and the everyFaceNearestHit fallback. The faces-through-camera loop takes auto&, since its pack type now depends on the width. The brute-force fallback and withRoomSurfaces(scene, …) remain unchanged. nearestHit now static_asserts that Lanes::kCount equals Width, so a mismatch between the lanes and the chosen scene fails at compile time rather than misreading memory.

There is one edge case to watch. If kWidePackWidth ever equals kPackWidth on some configuration, the if constexpr would always pick the wide scene. That should be fine as long as useScene builds both identically, but I should check. I also need to confirm that useScene fills both the wide scene's tree, its room packs and its camera-plane faces, or the AVX-512 path would fall back to brute force or miss camera-plane rays.

The existing tests should switch from m_modelBvh and m_facesThroughCamera to m_packedScene.modelBvh and m_packedScene.facesThroughCamera. That covers the sliver count, the single slanted face through the camera, and the every-face search with PairedLanes. The agreement tests should also run through the wide path where the CPU supports it, and should check that the wide scene finds the same face through the camera. The key property is that every search path still agrees with brute force.